The game window only follows the system's display scale, and the balls are told apart by colour alone. That makes the game hard to play for colour-blind players and awkward on screens where the system scale gives the wrong size. Add a menu switch that draws each ball with a symbol for its colour, and a choice of window size from 1x to 4x or "follow the system". Both choices should persist in the settings file, the same way the sound switch does.

Today CGameSession keeps only the sound switch and the top-ten list from the settings file. LoadSettings reads PlaySound from the CONFIG section. SwitchSound flips the flag and writes it with WriteInt, returning a CProfileError so the caller can report a failed save. Two more settings of the same kind are needed: colour marks, and a window zoom. Rather than copy the write-and-flush logic twice, I'll move the write out of SwitchSound into a private WriteSetting(key, value) that all three switches use. The session owns the settings, so it should hold m_bMarks and m_nZoom. The controller keeps the menu checks and the window scale in step with those values.

Edge cases come mostly from old or hand-edited files. Marks count as on only when the value is exactly 1. A zoom outside 1 to kMaxZoom (4), including a missing key, becomes 0, meaning follow the system. SetZoom does the clamping, so SaveZoom with an out-of-range value stores 0. SetMarks changes the view's ball strip and repaints at once, but only when the value really changes, which avoids a needless repaint during load. Other work follows from this. The controller needs handlers for the marks item and the zoom items, and it has to limit the factor to the window's maximum scale. The window interface moves from a sound-only check to a general SetItemChecked and SetItemEnabled. The trace driver needs marks and zoom commands. A test should pin down how each stored zoom value (none, 1, 4, 0, 5, -2, non-numeric) loads, that loading writes nothing, and that SaveZoom writes the kept value.